The request-reader memory test checks that a request whose config is dropped holds under a quarter of the stream's size. That bound scales with the input, so it cannot show that memory stays flat for a large unkept config. The check should be a fixed ceiling that does not grow with the request.

In RequestReaderTest.WhatIsNotKeptTakesNoMemoryOfItsSize, each case streams a request through pieces in 64 KiB reads and records `held`. When the case's config is kept, the test asserts `held` is at least `size`. When it is empty, it asserts `held` is below `size / 4`. That bound is relative, so a reader whose memory grows linearly at a small rate would still pass, and raising `large` only loosens the check. What the test name claims is that the unkept part costs nothing in proportion to its size.

I'll compute one absolute bound before the loop, 12 × 64 KiB, with a comment explaining it: room for the read chunk plus a few 64 KiB pieces of one string, however big the request is. The no-config branch will compare `held` to that bound instead of `size / 4`. The kept-config branch stays as `held >= size`. I should check that `large` is well above 768 KiB, so the two branches really separate linear from constant memory.